When the start form closes while worker threads are still running, the shutdown runs the exit routines, notifies the libraries, unloads the DLL command table and then lets static destructors run. All of this happens while those workers keep calling into the window and through DLL commands. A worker can then be inside a DLL command that is being unloaded, or touch objects that are already destroyed. The shutdown should bring the live workers to an end before any of that teardown. If a worker cannot be ended in reasonable time, the process should end with its exit code instead of tearing things down underneath it.

Today RunShutdown clears the idle callbacks, then releases the forms, runs the exit routines, notifies libraries, and always calls UnloadDllCommands before clearing the static block. Nothing checks for worker threads. EndProcess flushes and calls std::exit on the main thread, which runs static destructors, and uses std::_Exit on any other thread. The framework's ExitInstance calls RunShutdown and then returns normally, so the statics are destroyed as well. A worker that is still looping through SetWindowText or a DLL command address keeps running through all of that.

I'll add a StopWorkers step right after ClearIdleCallbacks. If LiveWorkerCount is zero it does nothing. Otherwise it calls StopAllWorkers(0) and then WaitForWorkersToEnd with a bounded limit of three seconds. The window thread does not need to pump while it waits, because stopped workers make no window calls. I am choosing a bounded wait over an unbounded join because a worker can spin forever without calling into the runtime, and then there is nothing to unwind it. A worker ends at its next call into the runtime or the window, or when its transfer sees the stop. If the wait fails, I still run the exit routines and notifications, but I skip UnloadDllCommands, since the surviving worker may be inside a DLL command.

The end of the process also has to respect a survivor. I'll add EndProcessUnlessWorkersEnded. It returns when no worker is live, and otherwise flushes and calls std::_Exit with the code. EndProcess calls it first when on the main thread, and ExitInstance calls it with 0 after RunShutdown. That way static destructors only run when every worker is gone. The header comment for RunShutdown should mention the new first step, and the new function needs a declaration there too.

Tests, driven by a probe: one closes the form while three workers loop over the window and the DLL table. It should report zero live workers at the exit routine, finish the full shutdown, and end with 0. The other closes with a worker that spins without ever calling the runtime. It should report one live worker, keep the DLL command table (count 1), skip the "process ends" line because static destructors never run, and still exit with 0.